A batch run that holds outputs until the end of the run (in place, or below a library folder with -s) keeps every held file's full cleaned text in memory. On large trees this costs far more memory than the edits do. Held outputs should take only as much memory as they actually change. A file whose input changed before placement should be reported rather than overwritten. The subfile library should also skip per-line data that a batch without a page never uses.

Today run_and_hold, on job_decision::to_write with readable_by_run, marks the entry output_state::at_the_end and leaves the whole output in entry.outcome.text until place_held_outputs swaps it out. The comment on batch_entry says as much. With many files that adds up to the whole changed tree held at once. It would be cheaper to keep a held_output built from outcome.text and outcome.input, clear both strings, and rebuild the text at placement by reading the input again. A temporary file per entry would undo the point about killed runs leaving few temporaries, so I keep the output in memory. The at_once path keeps outcome.text as before, and outcome.input is released on every return.

Restoring can fail. If the input changed or cannot be read, place_held_outputs has to note placement::changed, and a bad_alloc while restoring notes out_of_memory. The library is built with drawing as every_line, so a run without a page keeps only references. The job also gets !search_roots_.empty(), probably so it knows a library is in use; I still need to check the job constructor. Tests should pin down a byte-identical restored output, a changed input being reported and not written, and a held entry whose outcome text and input are empty after the hold.